The Maya calendar screen is getting a choice of how the day names are written, but the tarot reading's saved PDF always prints the calendar round and trecena lines with the fixed day names. It ignores that choice. The PDF header for a tarot reading should use the same day names the user picked, as the astrology report PDF and the Maya day frame on the astrology result screen will.

Today frmMayanAstrologyTarotResult::mnuSavePdf_Click builds the header from the cast day. If m_castDay is invalid it uses today. It then calls MayaDayFrame::linesFor with only year, month and day. linesFor is gaining a MayaCalendar::DayNames parameter that it passes to calendarRoundText and trecenaText. So the tarot screen has to supply one, and it has no access to the user's choice. I'll give the constructor a const DayNamesChoice reference, keep it in m_dayNames, and read m_dayNames.names() at the moment the PDF is written. Copying the names at construction would go stale if the user changes the setting later on the calendar screen. Holding a reference does mean the DayNamesChoice must outlive this screen, and I'm assuming it does.

The same treatment is going into ReportScreen and frmMayanAstrologyResult, so this stays consistent with them. The header file needs the m_dayNames member and the new constructor signature. Whatever constructs the tarot result screen, probably the navigator or main window setup, has to pass the shared DayNamesChoice, and I still need to find that call site. A test should save a tarot PDF header under each day-name setting. It should confirm the calendar round and trecena lines follow the choice, and that changing the setting after the screen is built still takes effect on the next save.